In card windows that have a hint bar, the small icon commands only show their description as a tooltip and never write it in the bar. Plain push buttons say nothing in the bar at all. Both should describe themselves in the hint bar on hover, the way captioned commands already do. An icon should still be able to show a separate tooltip.

Right now CommandBar::add treats a null caption as a small icon command. Its description becomes the image's tooltip, and hover() writes to infoBar_ only when c.caption is set. So icons never reach the bar. Push buttons are not registered at all, because add assumes every entry has an action to run on click or Enter. I want to keep add as it is for existing callers. I'll store a separate inBar flag in Command rather than infer it from caption, because an icon in a hint-bar window has no caption but should still fill the bar. add sets inBar to caption != nullptr, so its behaviour doesn't change.

Alongside add I'll offer addIcon, which takes a tooltip that can be empty, and addHint, for widgets such as push buttons that act on their own. A hint's action stays empty. The event filter must then skip empty actions on key press and mouse release, so that the button still receives its own clicks and Enter. addHint should also leave the focus policy alone and add no FocusRing. I'll move the focus setup into a helper that add and addIcon share.

Tests should check these cases. Hovering an icon or a hint sets the bar text. An icon's tooltip is set only when it is not empty. A hint's release or Enter is not consumed. Captionless add still behaves as before, with a tooltip and nothing in the bar.